When the saturation stage has settled (saturating, not ramping), only mono blocks get a faster tanh, and even then just two samples at a time. Stereo blocks fall through to a slower path. I want the settled stage to run the tanh over the whole buffer, mono or stereo, using as many lanes as the processor offers, including four on machines with AVX2. Every sample must still give exactly the bits the scalar tanh gives, so output does not depend on the machine. The existing every-float test must prove this for the wide paths too.

Today the exhaustive test calls `faultAt` on each non-negative bit pattern. It checks `Saturation::tanh` at x and at -x against the correctly rounded tanh, and against oddness, exactness at zero and saturation. Chunks of the 2^31 positives are handed out through an atomic counter to one worker per core. On the processing side, `runSamples` only takes the settled, saturating branch when the block is not stereo. There it walks the block with `saturatePair` and finishes an odd last sample with scalar `saturate`.

I am replacing that branch with a single call that treats the path buffer as a flat run of floats. It is `length * LaneTraits<T>::count` floats long, so stereo joins mono. A `static_assert` pins the layout the cast relies on: `T` must be exactly that many floats. Underneath sit a two-lane loop and a four-lane one, used where the processor has AVX2. The ramping branch stays as it is.

I want the wide loops to match the scalar tanh bit for bit, not just stay within two ulp of the reference. That way a render is identical whichever loop a machine takes, and the every-float proof for scalar tanh carries over unchanged. It also makes the test cheap. I do not write a second reference comparison for each loop. I extend `faultAt` with a `fromLoops` vector of (x, -x) results and fail with "a loop gives other bits" on any mismatch. Then the existing checks run on the scalar result as before.

In each worker I fill a buffer of `chunk * 2` floats with interleaved x and -x. I copy it for the four-lane run, then run both loops in place. The length matters because the tails are where bugs hide. I give the two-lane loop one float fewer than the buffer, an odd length, so its scalar tail runs. The one float left out I finish with scalar tanh so the pair is complete. I give the four-lane loop three fewer, which pushes the leftover into its shorter tails. Those last three floats are never touched, so I only add a quads pair to `fromLoops` when both its floats lie inside the length I passed. The four-lane loop only runs when `__builtin_cpu_supports("avx2")` says so. Otherwise the test would fault on older machines. There it checks the pairs alone, and the name says it covers every loop.

The buffers are allocated once per worker and reused across chunks, so the exhaustive pass should stay in the seconds range rather than allocating per float. `fromLoops` is reassigned each step for the same reason. NaN inputs now also have to agree bit for bit across loops. That is stricter than the existing "is NaN" check. If the wide code produces a different NaN payload, the test will flag it, and I probably want it to.

Beside the exhaustive test, a small known-values case calls the in-place entry point on five values. The length is odd, and the values include a saturating 9.1 and a negative zero. The case expects the same constants the stereo-lane test already uses, exactly 1.0 for 9.1, and a kept sign bit on -0.0. That pins the public call and the dispatch above the loops, which the exhaustive test reaches only through the lane-specific functions.